The plug-in's editor always opens at its native pixel size. On high-density screens it comes out tiny and hard to use. Neither the host nor the person using it can make it larger. Hosts that report a content scale, such as VST 2 hosts or LV2 with a UI scale factor, are ignored, and so is the system's own display scale. The editor should open at a sensible scale chosen from the person's saved choice, the host, or the system, in that order. A right click on empty panel space should offer a zoom menu with an automatic setting. The choice should persist between sessions. The host should be asked to resize the window when the scale changes.

Today getEditorRect simply hands back editorRect, the rectangle the derived editor fills in. The frame is created with that rectangle as its window size. Nothing in between knows about device pixels versus the editor's own coordinates. The host's idea of the editor size is therefore always the unscaled one. Any scaling has to start here, because effEditGetRect is what the host uses to size its container.

I keep editorRect in logical pixels, as the derived editors already assume, and answer the host with a separate scaledRect_ member when the scale is not identity. At 100 % I still return editorRect itself, so nothing changes for the common case. The scale to use depends on whether the frame exists. If it is open, the frame's own scale is the truth. Otherwise I compute what the editor would open at now, via a chooseEditorScale that takes the host window, which the system's scale query needs.

chooseEditorScale gathers the sources into a ScaleSources and lets chooseScale decide. The user's choice is an environment override first, then the stored setting in settingsFile. The host's content scale comes next, and the system scale last. I only ask platform::systemScale when neither user nor host gave a value, which avoids a platform query that cannot win. Keeping the ranking inside chooseScale keeps this file about wiring rather than policy, and that function can be tested on its own.

setHostContentScale takes a factor from the VST 2 'PreS' call or LV2's ui:scaleFactor. It rejects anything other than 0 or a value between CGuiScale::kSmallest and kLargest, and it reports whether the factor was accepted. setUserScale stores the choice and reapplies. Both funnel into applyScale, which does nothing unless the frame and its window exist; a closed editor picks the scale up at the next open. When the scale differs, it asks the host through sizeWindow for the scaled size. Only if the host agrees does the frame take the new scale and resize its child window. I could resize the child window unconditionally, but a host that cannot resize would then clip or leave a mismatched container, so I tie the frame's scale to the host's consent.

The zoom menu lists Automatic plus fixed steps from 100 % to 300 %. It checks the entry matching the current user choice, with 0 meaning automatic. It opens at the frame's screen point, converted to device pixels. The popup runs its own loop during which the host may idle, and possibly close the editor. For that reason I set gMouseTracking for the duration, so the frame survives as it does during a drag, and I restore the previous value afterwards. Commands are 1-based and bounds-checked before indexing the table. Elsewhere the frame needs a scale-aware constructor, setScale, screenPoint, scaled mouse reading and a right-click hook. The platform layer needs resizeChildWindow, systemScale and a settings folder. open probably has to pass the chosen scale into the CGuiFrame constructor; that still needs a look.

Tests should pin down several things. getEditorRect must return editorRect unchanged at identity and scaled values otherwise, both with and without an open frame. setHostContentScale must refuse out-of-range factors and accept 0. The priority must hold: user over host over system. A refusing sizeWindow must leave the frame's scale untouched. settingsFile can be pointed at a temporary path for the stored-choice cases.